The sources and tests do not follow one formatting style. Some lines run past 100 columns. Short functions are crammed onto a single line. Case labels share a line with their return. Headers are not always ordered the same way. As a result, applying the project's automatic formatter touches many unrelated lines, and reviews of real changes get cluttered with whitespace noise. I want the code, the input queue test among it, to be exactly what the formatter produces, so that later changes show only meaningful edits. No behaviour may change.

The input queue test is a fair sample of the drift. The `display` helper is a one-line function body. The loop that posts `INPUT_QUEUE_SIZE` keys sits on one overlong line, and so does the loop that posts five drops with payloads. In the removal cases table, the trailing comments stop at a column that no longer lines up with the widest entry, `{256, {0, 1, 2, 3, 4}}`. The include for "events/input_queue.h" is grouped with the platform header instead of coming first, where a test for that header's module normally puts it. The other sources show the same patterns: short bodies on one line, `case X: return ...` on one line, and lines past the limit.

I am running the formatter over the files rather than fixing these by hand. A hand pass would drift again, while the tool's output is reproducible and can be enforced. The configuration it implies is a 100-column limit, no single-line functions, no single-line case labels, and the main header first. The cost is a wide but purely mechanical churn. I accept that because every hunk should be whitespace, line breaks or include order only.

There are edge cases to watch. Reordering includes could expose a header that relies on something included earlier. Here "events/input_queue.h" moves ahead of gtest and the C headers, so it must compile on its own. That is probably already true, but the build will confirm it. Comment realignment in the cases table must leave the comments attached to the same entries. In other files the formatter splits decorative section rulers such as "// ---- events" onto two lines, which reads oddly but is harmless. Trailing comments after a function, such as the "// x >= 1" notes, end up after the closing brace; they still sit next to the function they describe.

For verification, no new test is needed, because nothing observable changes. The existing suite should pass unchanged: ordering and refusal past `INPUT_QUEUE_SIZE`, removal at every position including the clamped cases, and payload ownership under ASan. Running the formatter again afterwards should produce no further edits.